When a batch run is stopped or items fail, the pictures already downloaded for those items stay in the package's picture folder even though no row in the finished package refers to them. Resumed runs fetch them again under new names, so orphans pile up. At the end of a run, clean out the pictures that run wrote and the package never uses. Leave pictures from earlier runs and the user's own files alone.

Today BatchRunner::finish writes the package, then runs checkPackage over it and the picture folder, and builds the summary. Nothing removes pictures whose items were cut off or failed, so the folder fills with files no row names. To tell our files from older ones I need the moment the run began. For a resumed run that is the first session's start, so RunRecorder has to keep that time in the journal's identity and read it back. A journal older than this change gives 0, and then I skip the cleanup. I only sweep when written.ok, and I sweep before checkPackage so the check sees the folder as it will stay.

The sweep takes only hex-named regular files: 32-character .tbi files at the top level, or 16-character files one level down. Each must have an mtime at or after startedAt and a name found nowhere in the package. If the package cannot be read, the set of names is empty and nothing is deleted. When something is removed, I log how many. The test should plant a same-style name with an older mtime, stop and resume a run, then check that the planted file survives and that every newer .tbi file is named by the package.